The manifest check that decides whether an update file is trusted, up to date or newer is one long function. It covers the format, product, channel, serial and expiry checks, the version comparison and the platform's download details all in one place, with a rejection call repeated at every step. That makes it hard to read and review. I want it reorganised so that the identity checks and the download checks each read as one coherent step. Every verdict, error, log line and filled-in field must stay exactly as it is today.

Today `checkManifest` parses the INI document, makes sure a `[release]` section exists, and then runs everything inline. It reads release fields through a local lambda that captures `doc`. It compares the format with `ManifestFormat` and the product and channel with the policy. It parses the serial, at most 18 digits, and rejects it if it is below `policy.highestSerial`. It matches the expiry against a strict UTC timestamp pattern and rejects it once `policy.now` has reached it. Only then does it set `v.trusted`. After that come the version parse, the up-to-date exit, and the download section: a size of at most 15 digits that is nonzero and not above `maxDownloadBytes`, an absolute https URL with a host and no user info, and a 64-character hex digest. Each failure is wrapped as `return reject(std::move(v), ...)`, so the reject-and-move boilerplate buries the actual conditions.

I plan to pull the two coherent blocks into file-local helpers in an anonymous namespace. One covers the identity checks, from format through expiry. The other covers the platform download section. The version handling stays in `checkManifest`. Being up to date is not a failure, since it sets `ManifestVerdictKind::UpToDate` and returns normally, so it does not fit a helper whose only outcome is "error or nothing". The lambda becomes a small free function taking the document, because both the main function and the identity helper need it.

For the helper shape, I considered having each helper return a finished `ManifestVerdict` by calling `reject` itself. That would make the caller test the verdict kind to tell whether to continue, which is clumsier. A bool with an error out-parameter would work but reads worse. Returning `std::optional<UpdateError>` and writing fields and log lines straight into the `ManifestVerdict&` keeps each call site to one line: if there is an error, reject with it. This requires including `<optional>`.

The main thing to preserve is ordering and side effects. The helpers write into `v.manifest` and `v.log` as they go, just as the inline code did. A manifest rejected partway through still carries whatever fields were filled before the failure, and the log holds the same lines up to that point. `v.trusted = true` must stay between the identity check and the version parse, so identity failures leave it false and download failures leave it true. The `Manifest &m` reference has to be declared again after the identity call, because version and notes still write through it. The static regular expressions move inside the helpers, so they are still built once.

Beyond this file, nothing in the interface changes. The helpers have internal linkage, and `checkManifest` keeps its signature. Callers and headers should need no edits, though I will look for any other code in the file that relied on names local to the old function body.

The existing manifest tests should pass unchanged, and that is the real check. If they are thin, I would add cases that pin each rejection: wrong format, product or channel; malformed or rolled-back serial; malformed or past expiry; missing download section; zero or oversized size; relative, hostless, non-https or user-info URL; and bad digest. For each, the test should assert the failure kind, the `trusted` flag, and the log lines recorded so far. One case for an up-to-date version and one for a fully valid newer manifest should check `fileName`, `sha256`, `size` and `url`.